The design surface owns the layout model itself, so the main window only reaches the layout through the surface and replaces it on New or Open by handing a fresh model to the surface. The layout should belong to the main window, as the settings and the column definitions do, with the surface drawing and editing it. After New or Open the surface should redraw from the replaced layout, clearing the current and the cut object. A rebuilt tab group should show only its current page, not every page.

Right now DesignSurface holds a LayoutModel by value. The constructor starts from an empty model and installs a label sizer measured in the panel's font. SetModel deletes the old controls by walking model_.Children(kSurface), moves the new model in, installs the sizer again, clears current_ and cut_, and builds everything. TForm1 reads the layout through Surface().Model() and can only replace it through SetModel. I want the main window to own the model, so the surface keeps a LayoutModel reference. The constructor takes it next to mainPanel and the host, and the header has to say that both outlive the surface. I declare model_ after panel_ and before host_ so the member order matches the initializer order.

A reference changes how a rebuild works. When the surface is told to redraw, the model has already been overwritten, so I can no longer list the old top-level objects from it. Rebuild therefore takes the old top-level controls from widgets_, picking the ones whose parent is panel_. Deleting each of those takes its children with it. Then it clears current_ and cut_ and calls BuildAll. Replacing the model by assignment also drops the sizer the surface installed. Probably the main window has to keep that sizer and apply it again after every reset or open; that part still needs a look on its side. Previewdetailform1Click goes away, since running the preview belongs to the main window. MakePreview stays for the caller, and the header comment moves to it.

Tests and benchmarks now own a LayoutModel and pass it in, and the rebuild test and the open benchmark assign a new one and call Rebuild. The test fixture must declare the model before the surface so it lives long enough. The rebuild test should check that Current() is empty afterwards and that the controls come back under their names. Since a tab sheet is no longer shown on its own, it should also check that only the first page of the tab group is visible.